Decoding STM traces is slower than it should be in two hot spots that run for nearly every packet. In a trace that interleaves many sources, the source changes at almost every packet, and each change makes the decoder ask the trace data set again whether that source is registered. Each queued data packet also adds its payload bytes to the output one at a time. I want both steps to cost much less per packet. The outcome must not change: each source is registered once, under the same name, and the payload bytes handed on keep the same values and order.

Right now `ensureTraceSource` remembers only the previous packet's source id in `m_LastSourceId`. When a packet names a different id, it calls `m_TraceDataSet->findTraceSource`, and if that finds nothing it registers the source as "STM_" plus master and channel. With many interleaved sources the single-entry memory almost never matches, so nearly every packet pays for a data-set lookup. In `onData`, the payload of a queued data event is appended to `m_Payload` by a loop that pushes `size / 8` bytes one at a time, least significant first. `handOn` then copies the vector into `outBytes` and clears it.

For sources, I'll add a small direct-mapped table in the header: 4096 `int32_t` slots (`kKnownSourceBits` = 12), each chosen by a multiplicative hash of the id. Because sources are never removed, an id found in its slot needs no lookup. A full hash set would also work, but it costs more than one multiply, one shift and one compare. A collision just overwrites the slot, and the worst it causes is a repeat lookup, never a missed registration. I fill empty slots with -1 because -1 is the data set's default source: asking for -1 matches an empty slot and returns early, which is correct since the default source needs no registration. The `m_LastSourceId` fast path stays ahead of the table. The name and the `createTraceSource` call stay as they are, now under the `findTraceSource` miss, and the slot is written in both the found and the registered cases.

For the payload, a per-byte push_back loop still checks capacity for every byte. Instead I'll keep the vector at least 8 bytes longer than the part in use, tracked by a new `m_PayloadLength`, and store each value with a single 8-byte `memcpy`. On big-endian hosts the value is byte-swapped first so the stored order stays least significant byte first. The length then advances by only `size / 8`. Any bytes past the length are scratch and get overwritten by the next payload. That only works while `size / 8` is at most 8, which holds for a 64-bit value. The vector starts at 64 bytes and doubles whenever `m_PayloadLength + 8` would exceed its size.

`handOn` must now copy only the first `m_PayloadLength` bytes and reset the length to zero instead of clearing the vector, so the buffer is reused. The header needs the new members, and the source file needs `<cstring>` for `memcpy`.

Tests should pin down three things. First, a trace that cycles through more sources than one slot holds, including ids that collide, registers each source exactly once under its expected name. Second, data events of every size hand on exactly their bytes in queue order, with no stray scratch bytes. Third, enough data queued between hand-ons to force the buffer to grow past 64 bytes still comes out intact.